The header comment cites Roache only as "Roache's rule for two grids" and "Roache 2011" without full references. This leaves readers unable to locate the sources behind the two-grid rule (theoretical order, Fs = 3) and the Fs = 3 fallback in the three-run procedure. The comment should give complete citations and briefly say what each source prescribes, matching how the other references in the comment are cited.

The header comment describes the candidate models and the three-run procedure. Celik et al. 2008 and Eça & Hoekstra 2014 already appear with journal, volume and page or article number, but Roache appears twice with no locatable source. In the first place the two-grid case fixes p_x = p_x,th and is justified only as "two levels do not determine an order; Roache's rule for two grids". That rule is in Roache 1997, Annu. Rev. Fluid Mech. 29, 123-160, which also pairs the theoretical order with Fs = 3. In the second place the fallback to Fs = 3 when p falls outside 0.5 <= p < 1.05 p_th cites "Roache 2011" with no journal. That is J. Fluids Eng. 133, 115501.

I only change the comment. I expand each citation in place and add a short note on what the source prescribes, and I keep the text inside the existing comment layout. No behaviour changes, and the bounds 0.5, 1.05 p_th and the Fs values stay exactly as written. Nothing needs testing. I should still check whether any other comments or documentation cite these two Roache papers in the short form and make them consistent.